The startup-repair tests carry more parameters than they use. Every row of the leftover-files table says how many times to start, though only one row starts more than once. The database-elsewhere test is split into two data rows that each cover only part of the case: one a symbolic link with its permission bits, the other a plain path on another file system owned by another user. I want each leftover case to run a single start. I also want one database-elsewhere scenario that checks all of these properties together, so the tests are shorter and easier to read.

Right now `demarrages_data` has a `demarrages` column, and `demarrages` calls `ReparerDatabase(chemin(nom))` in a loop that many times. Every row passes 1 except "deux démarrages", which starts twice on a plain current database. It expects the backup to end up compacted, because the second start backs up the already compacted file. That row tests that repeated starts pile up. The table's comment says its real subject is leftover files, odd name casing and reserved names. Those are all single-start cases, so the extra column is noise on every row except one.

I'm dropping the "deux démarrages" row and the column, and calling `ReparerDatabase` once. The comment above the table changes from "the starts" to "the start" to match. Each remaining row keeps its `avant`, `nom`, `numero` and `apres` values as they are. Only the count goes, and the `QFETCH(int, numero)` order and the check after the call stay the same. A second start is probably covered well enough by the other tests, which compare the whole folder listing after a repair, but I should check that before I rely on it.

`baseAilleurs` uses four data columns: `racine`, `lien`, `mode` and `proprietaire`. The body branches on all of them: whether to skip when the other file system isn't writable, whether to skip when not root, whether to chown, whether to link, which path to pass, and what uid to expect. Those branches make the test hard to read, and neither row alone shows the hardest combination. That combination is a symbolic link into another file system, pointing at a file owned by another user with restrictive bits. I'm folding it into one scenario: a `QTemporaryDir` under /dev/shm, the file chowned to 65534 and chmodded to 0440, linked from `base()`, and repaired through the link.

The other option is to keep the data table and add a third row for the combination. I'd rather not. It keeps every conditional branch and the `-1` sentinel for "own uid". The combined scenario already covers what the link row checked: the link is kept, the target is compacted where it lies, and the bits are preserved. It also covers the other-file-system copy and owner preservation. What I lose is the check for a path with a directory component without a link, and any coverage at all for a non-root run. I accept both losses to keep the test simple.

Because of that loss, the skip condition needs care. The test now skips unless /dev/shm is writable and `geteuid()` is 0, and the skip message should say both so the reason is clear in a normal run. Once past the skip, `chown` to 65534 must succeed, so that stays a `QCOMPARE` against 0. `::stat`, `st_uid` and `BasesTest::mode` still need their includes. The `ailleurs` folder is a temporary folder under /dev/shm made from the template /dev/shm/corvane, so the check that it lists only kiosque.mdb afterward still proves that no copy or temporary file was left beside the target.

The test should pin down the following. `base()` is still a symlink after the repair. The target's state is "compactée", its mode is exactly 0440, and its uid is 65534. The backup in the application folder is "originale". `copie()` does not exist. The foreign folder holds only kiosque.mdb. For the leftover table, every row should still produce its listed `apres` states and its single expected error number after one start.